The command-line export keeps its own private rule for whether a batch of file numbers fits in 32 bits. It should apply the same shared rule as the rest of the program so the two cannot drift apart. The edge case of the largest start number with one file must still be accepted and written.

Today readFiles calls a local checkFileNumberRange. It adds start and max(count, 1) minus one in 64 bits and rejects the batch if the last number passes the int32 maximum, naming the range in a message built from kFileNumbersRange. That duplicates a rule that probably already lives beside the other shared Save Files checks such as checkFilePrefix. So I drop the local copy and its <limits> include and call the shared checkFileNumbers with the same arguments, still passing 0 as the count when --files is absent. I still need to look at whether the shared check treats a count of 0 the way max(count, 1) did here. I also need to look at whether any CLI test matches the old message text, since the wording may differ.

The comment on the old helper names the boundary that matters: only the numbers actually used count. A start of 2147483647 with one file fits, while a second file would not. That is the case a test should pin down. The test runs the tavrin2 variant with one file starting at 2147483647 into a scratch directory. It expects kExitOk and expects Pat2147483647.rcp to exist, so it fails if the shared check were off by one.